The logger-stream decoder has its own private helpers for reading big-endian 16-bit words and signed tenths-of-a-degree values. The comment says they must scale by the float 0.1 "as the live frames are," so the same byte conventions are probably decoded in more than one place. Copies like this can drift apart, and then downloaded logger readings would stop matching live readings. The decoder should use one shared definition of these conversions, and its output should stay exactly the same.

Inside its anonymous namespace, this decoder defines `word`, which joins two bytes high byte first. It also defines `tenths`, which reads the result as a two's-complement 16-bit count and multiplies it by 0.1f. `appendRecord` uses `tenths` for each of the `kChannelCount` channel values in a record. `decodeLoggerStream` uses `word` to read the sample rate at offset 2 of each set header. The comment on `tenths` says it copies the live-frame scaling. That is the reason to share the code: if the live path and the logger path keep separate versions, a change to one will silently leave the other behind.

My plan is to include a shared header, `link/TenthsField.h`, and call `bigEndianWord` and `signedTenths` from it in place of the local helpers. I will then delete the local copies. I am not adding a new header under a new name for this file alone, because the aim is a single definition. I still need to check that the shared `signedTenths` does exactly what the local one did. Values at 0x8000 and above must map to negative counts, so 0xFFFF gives -1 and 0x8000 gives -32768. The multiply must be float times 0.1f and not a double, so the results match bit for bit. Both helpers must also accept a span of const uint8_t with a size_t offset, because the calls here pass exactly that.

Any other place that decodes tenths, probably the live-frame decoder, should switch to the same header. Tests should fix the expected values for 0x0000, 0x0001, 0x7FFF, 0x8000 and 0xFFFF, plus a sample-rate word read across two bytes. They should also run a small logger stream through the decoder and check it still produces the same readings.